When two clamps hold the same property, taking both off does not reliably give back the property's own value. Tweens, circling and jumps started under an oscillation or clamp should likewise start from the base value, not the one with effects on top.

My guess is that the second clamp treats the value it sees as the base. That value is already bounded by the first clamp, so clearing both brings back the clamped number instead of the original. Something similar probably happens in DynamicWidget::TweenNamedFloat, CircleTo and JumpTo. They read the current position or value while oscillations and clamps are applied, so the start value, radius or arc includes the effect. I still need to confirm both of these in the modifier code.

I could have each clamp save its own copy of the base and restore it. That breaks when clamps come off in a different order from the one they went on in. I prefer one rule: lift every effect with mModifiers.RemoveEffects(), read or plan on the base value, then call ApplyEffects(). Each widget entry point that reads state should be wrapped this way. JumpTo returns early for a zero height or non-positive duration, so the removal has to come after those checks. Otherwise the effects are taken off and never put back.

In the test, owner.x starts at 20 and gets clamps with maxima 10 and 6. It should read 6. After an Update and ClearClamps(true) it must read 20 again. The command-level expectations also need updating. A single min for "x,y" bounds only x, so y oscillates below 0 until a second clamp caps it at -48.